Some tests cannot be written with the current test helpers. Player tests only play where a sound output exists, and headless or CI machines often have none, so those tests either fail or check nothing. There is also no way to hold the app in the middle of reading its library file at startup, which a test needs in order to check that the loading state shows until the read finishes. I want a private null sound output for a test's lifetime, and a file whose read can be blocked and then let go, without any test ever hanging.

Today the shared test helpers cover things like a small disk that can be filled, and a waitFor that runs the event loop until a condition holds or a timeout passes. Nothing gives the platform player a sound device, and nothing lets a test stop a background read partway through. The app now tracks whether it is still loading the library file. That state is true only while the cache file exists and the read has not finished, so a test needs a file that really blocks the reader.

For sound I plan to start a private PulseAudio with module-null-sink and module-native-protocol-unix, placed under XDG_RUNTIME_DIR. That directory is probably the test program's own, not the user's session. I use fork and execlp rather than a higher-level process class because the child has to set PR_SET_PDEATHSIG to SIGTERM before exec, so the server dies with the test program even if it crashes. The child sends stdout and stderr to /dev/null and calls _exit(127) if exec fails. The parent uses waitFor for up to 10000 ms. It stops waiting either when the pulse/native socket appears or when waitpid with WNOHANG reports that the child has exited, which means the server is missing or failed; in that case m_pid goes back to 0. running() is true only when the server came up, so a test can report that it is missing rather than fail oddly. If XDG_RUNTIME_DIR is empty, the helper gives up. If the socket already exists, it assumes another fixture started the server, reports it as running and owns no pid. The destructor only kills and reaps a child it started.

For the blocked read I create a FIFO with mkfifo at mode 0600, after making its parent directory. A reader's open() waits until a writer opens the other end. release() opens for write with O_NONBLOCK. That open fails when no reader is waiting, so release() returns false; otherwise it closes at once and the reader sees an empty file. A watchdog thread guards against the code under test blocking on its own thread. It waits on a condition variable for watchdogSeconds, 60 by default. If it was not stopped by then, it sets m_byWatchdog and retries release() every 50 ms until it succeeds or is told to stop. The flag is atomic because the test thread reads it. The destructor sets m_stopping under the mutex, notifies, joins the thread and unlinks the file. It does all this only if mkfifo succeeded, which made() reports.

The header also needs mutex, condition_variable, thread and atomic, and the duplicated functional include can go.

Tests should pin down the following. With the library file made as a held FIFO, the loading state stays true until release(), then turns false, and releasedByWatchdog() stays false. Player tests should play when running() is true and otherwise say why they did not.